Printing the graph window gives back only a bare pass or fail, and the leaves window does the same. That outcome can't say why a job failed. A page that could not be started is reported as if the job never started, and the page number is lost. A job left queued in the print system looks like a success. The score sheet already reports all of this in detail. The graph and leaves windows should report print outcomes and tell the bowler in the same detailed way as the score sheet.

Today `GraphWindow::printGraph` returns a `PrintOutcome` that it compares only against `PrintOutcome::Failed`. Its handling of failure is coarse in three ways. When `job.refusal()` is non-empty, it tells a `CannotStart` end and returns `Failed`. When `PrintGraph` fails, it always builds a `CannotStart` end with `job.deviceProblem()`, whatever actually went wrong. After telling the end, it marks the outcome `Failed` unless the end was `Queued`, so a queued job goes back unchanged, as if it had been printed. `SheetPrintJob` already does this properly. Its outcome carries a kind, `pagesStarted` and `detail`, and its static `drawingEnd` turns `CannotNewPage` into an end naming page `pagesStarted + 1`. After telling the bowler, it maps `NotSaved`, `Refused`, `Failed` and `Queued` back onto the outcome. Copying that logic into each window would give three versions to keep in step, so I am moving `drawingEnd`, plus a new `endedOutcome` for the mapping back, into the shared `ui` print code beside `PrintEnd`. The outcome type itself becomes `ui::PrintOutcome`.

For the graph window, a refusal becomes a `CannotStart` outcome with no pages started and the refusal as its detail. A drawing failure goes through `drawingEnd`, and any end that was not printed goes through `endedOutcome`. `PrintGraph` and `printLeavesPage` probably need to return `ui::PrintOutcome` now, and every caller that compared against `Failed` still needs a look. Tests should cover four things. A refusal returns `CannotStart` with the refusal text. A failure to start a new page tells page `pagesStarted + 1`. A queued end yields `Queued`. A `NotSaved` end yields `CannotFinish`, and `detail` falls back to the end's reason only when it is empty.